Two kinds of map archive are handled badly during the content scan. A zip holding exactly 65535 files, whose end record says 0xFFFF with no zip64 record after it (Python's zipfile and libarchive write it that way), should be read like any other map. A 7z archive whose packed header is tiny but unpacks to many megabytes should be rejected as a damaged archive before it is unpacked. Today, unpacking such a header can use a large amount of memory for nothing. Both cases need tests.

The zip reader's Open takes any field at its ceiling, including an entry count of 0xFFFF, as a sign of zip64. It then looks for a locator 20 bytes before the end record. When no locator signature is found there, the archive probably ends up as damaged. But 0xFFFF is also a plain, valid count. Writers that only switch to zip64 above that number leave exactly 0xFFFF in the ordinary record. So when the locator is missing and only the count is saturated, the reader should count the entries from the central directory itself rather than give up. ReadDirectory taking -1 for "as many as the directory holds" fits that. A limit on entries still has to bound the walk.

On the 7z side, SevenZipReader checks the header's size against a limit twice: once for the raw start header and once for each packed header folder before it is unpacked. A header of long names compresses extremely well, so a few kilobytes on disk can claim tens of megabytes unpacked. I want a dedicated header limit, checked before Unpack runs, that no real map's header comes near. I also want the reader to take what it needs from the memory budget it now receives, rather than only comparing against a directory size.

The tests pin both down. For the zip, I build the usual map files and mapinfo.lua and pad them with tiny maps/extra/N.txt entries until there are 0xFFFF in all. Written as a .sdz under maps/, the scan should list the map with no error. That proves the saturated count without a zip64 record is accepted. For the 7z, I generate names.sd7 with a valid mapinfo.lua plus 80000 empty files whose names are 120 'n' characters after an index. That is about 20 MB of header packed small. The expected log line is "ContentScanner :: DAMAGED ARCHIVE --- %1 --- a header of more than 16777216 bytes", which fixes both the outcome and the exact limit in the message.

One edge to watch is that the padded zip really has 0xFFFF entries and not one more or fewer. The loop stops at files.size() < 0xFFFF, counting the map files and info already present. Building the archive of 80000 names is slow-ish, so I generate it only in the bad-archive branch.